The polygon exercise's worked steps name their answer boxes with hand-typed object-name strings ("txtl", "txtap", "txta", "txtp"), repeated in several places. A typo in any copy silently breaks the link between a formula symbol and its box. The box names should be defined in one place and shared.

Right now the steps builder maps the symbols l, a, A and P to boxes through literal strings. The polygon model header now holds an enum of the four boxes and a function that returns each one's object name, and the screen code uses them. So the steps file is the last place that still spells those names by hand. If it keeps its own copies, nothing stops them drifting away from the model's table. I'll call the shared name function with Box::Side, Box::Apothem, Box::Area and Box::Perimeter. I prefer that to a set of string constants, because the enum is already how the screen and expected() pick out a box.

The namespace is also being renamed from polygons to polygon, the same way triangles becomes triangle. This file has to follow so that workedSteps and Formulas still sit in the namespace the header declares. A test should check that each step still resolves to the same box for l, a, A and P, and that the number of sides and the fixed number still show in the formulas.